The report tool's PDFs, and the pages drawn without a window, are English even when the desktop runs in another language. The dates on them, such as "12 March 2024", also follow the desktop's locale and not the language the text is in. The pages, dates included, should speak the teacher's language. The lines the command prints for scripts should stay English.

In main, the windowed path calls platform::InstallTranslations() and discards its result. A comment there says the window is in the desktop's language and --summary stays English. DrawingApplication, which sets up the offscreen QGuiApplication for the headless page drawing, installs no translations, so every page it makes comes out in English. Dates come out wrong too. The other files switch their date formatting to QLocale().toString, so the default QLocale decides the month names. Nothing here sets that default, so it follows the system locale, and a German desktop without a German catalogue could print German months inside English text.

InstallTranslations seems to return the language it loaded, with an empty string when none was loaded. I'll add a small helper, UseLanguage, that sets QLocale::setDefault to that language, or to QLocale::c() when the string is empty. That keeps English text paired with English dates. I'll call it from both application setups. The printed command lines, such as SheetLevelText, still have to be built without translation, and that needs a check. A test should switch to German and check the translated class page, the standing, the parents' note and the sheet heading, with the date "12. März 2024" in both the note and the heading. It should also check that SheetLevelText stays "11-99 (level 3)".